In the StrengthClustering test that checks multiplying strengths by the quantified metric, the chained single-statement if/else branches around EXPECT_DOUBLE_EQ and EXPECT_GT assertions have no braces. This is easy to misread and fragile given the gtest macros. The test should read unambiguously while checking exactly the same things.

The loop over cases in MultiplyScalesStrengthsByTheQuantifiedMetric branches on kind, which is taken from c.ratios. When it is "one", ratios[0] must equal 1. When it is "one" or "equal", ratios[0] must equal ratios[1]; otherwise ratios[0] must be greater. For every kind except "one", ratios[1] must be above 1. Each branch is a single gtest assertion that streams a message, with no braces. gtest's EXPECT_* macros expand to their own if/else, so an unbraced if followed by else around them is the dangling-else shape that compilers warn about, and it is hard to read. Splitting these into separate tests, or folding the logic into expected values, would change more than needed.

My plan is to wrap every branch in braces, including the lone ifs, to match the if/else pair and keep a consistent style. The conditions, the comparisons, and the streamed messages, including "equal values fall in a class above 0 as well", stay exactly as they are, so the test's behaviour does not change. The preceding loop that checks ratios[i] against ratios[1] is a for statement and can be left as it is. I will build the test and run it to confirm it still passes for every case kind.